Incomes of rows whose amount is zero-like or starts with 0 are only checked loosely. A payment's record holds exactly "0", and amounts such as "00", " 0", "0 ", "-0", "05", "0.01" or "0,5" must be read as ordinary amounts and never taken for that marker.

The IncomeOfARow table already covers blanks, junk text, overflow and a missing value, and every row starts from a base of 10'00. What it does not cover is the boundary between the exact "0" that marks a payment's record and other text that parses to zero or begins with a zero. If that marker is recognised by parsing to zero or by a leading '0', rather than by the exact string, then "00", "-0" or "0 " probably get treated as payments, and "05" or "0.01" could be cut short. I need to check how the row's kind is decided, and make it compare the exact text.

The test should pin the near-zero strings to the plain base of 10'00, with "05" at 15'00 and "0.01" at 10'01 so that leading zeros and cents survive. It should also pin "0,5" at 10'00. "1" at 11'00 is a control beside them. Every case runs under SCOPED_TRACE, so a failure names the string at fault.